Stock search passes any search text straight to storage, so empty, overlong or otherwise unusable queries reach the database instead of being turned away with a clear message the client can show. Unusable text should be refused up front with a request error that explains the problem. Separately, the echo and reverse methods, which touch no storage, should answer without queuing behind storage work.

Right now the stock search handler checks that a TSonucBilgisi record is present, throwing MethodError if not, and then hands c.text(0) to c.storage().stockSearch as-is. Nothing judges the text itself. I want one rule for what counts as a searchable query, and I want it usable outside the dispatcher, so I'll keep it in a separate StockSearch unit. It returns a problem message, empty when the text is fine. The handler throws RequestError with that message, not MethodError, because bad input is the caller's fault and should probably reach the client that way. The text is read once and the same value is checked and searched. The missing-record check stays ahead of it.

EchoString and ReverseString don't use storage, so I'll register them through a new addInline on Dispatcher so they answer on the transport's thread. Dispatcher needs that method. Tests should cover that problem text gets RequestError carrying the message and never reaches storage, that valid text is still searched, and that the inline methods return the same results as before.